Folder names that are not valid UTF-8 get decoded from CP932. Some distinct names then read the same: stray bytes all become U+FFFD, and CP932 gives some characters two codes. Entries on disk that look identical get merged or confused in the catalogue. Each name on disk should read differently.

Today decodeFileName keeps valid UTF-8 and otherwise returns cp932ToUtf8 of the bytes, with no check that the decoding was exact. So "x" plus 0xFF and "x" plus 0xFE both become "x\uFFFD". The CP932 characters that have two codes also collapse to one text. I can detect both cases in one test: encode the decoded text back with utf8ToCp932 and compare it to the original bytes. When they differ, the name gets its bytes appended in hex, as "x\uFFFD (0x78FF)". Hex digits, a space and parentheses can never add a '/'.

An exact decode is still not enough on its own. A Shift-JIS name can decode to the same text as a UTF-8 sibling, and only the listing can see that. The directory code therefore needs its own pass that marks such entries toldApart. Appending the bytes unconditionally would be simpler, but it would change every ordinary Windows name, so I don't do that. The header comment needs updating too. Tests should pin down the stray-byte names, a Shift-JIS name next to its UTF-8 twin, a plain name that stays as it is, and that a second update finds each entry again by its own name.